End-to-end tests cannot get past a save dialog today. When the app asks where to save a download, GTK puts up its own file chooser, since there is no desktop portal in the test session. The test channel has no way to reach that chooser, so a test can neither check what the user would see nor answer it. Tests need to ask for the save panel on screen and learn its suggested file name, its filters, and whether it is attached to a window or standalone. Then they need to accept it with a given folder and name, or cancel it.

Right now `handle_request` reads a verb from the line and handles it. The JavaScript evaluation verb, for example, finds a window by label and replies with a tagged value. Any verb it does not know ends in "error unknown request". Nothing in the channel reaches GTK widgets other than the shell windows. The dialogs service, meanwhile, is gaining standalone open and save panels (a null parent) and locations that need not be local. Those behaviours can only be tested end to end if something can inspect and answer the chooser.

Without a portal, the chooser is an ordinary toplevel `GtkFileChooserDialog`. So I walk `gtk_window_list_toplevels` and take the first visible one, and free the list afterwards. There is a catch. After I answer a dialog it can stay visible for a moment, and a test that opens the next panel quickly would then find the old one. I mark each dialog I answer with object data under a key of my own, and the search skips marked dialogs. I prefer this to driving the dialog from outside with synthetic input or window-manager tooling: it needs nothing extra in the test session, and it can read state directly. That state is `gtk_file_chooser_get_current_name`, the names from `gtk_file_chooser_list_filters`, and `gtk_window_get_transient_for`, which tells an attached panel from a standalone one.

The new verb is `savepanel <folder> <name>|-`. The folder is probably the first argument, which is already parsed into `label`, and I read the name after it. The reply is one line: `savepanel name=… filters=… attached=0|1`. Filters are joined with commas, and a filter without a name shows as empty. If no panel is up, the reply is "error no save panel". With "-", the dialog gets `GTK_RESPONSE_CANCEL`. Otherwise I set the current folder and name and respond with ACCEPT. The name is read word by word, so it cannot contain spaces. That is acceptable for tests, but worth remembering.

The awkward case is that GTK's chooser can hold back an accept while it is still checking the folder it was just given. A single response can then be lost and the dialog stays up. So after accepting I add a timeout at 200 ms that gives ACCEPT again until the dialog is no longer visible, at most 49 times. The timeout holds a reference to the dialog so it cannot point at a destroyed widget, and its destroy notify drops the reference and frees the state. Cancel gets no retry, because GTK does not hold it back the same way.

Tests should pin down several things. The reported name and filters must match what the page asked for. `attached` must be 0 for a standalone save and 1 otherwise. An accepted panel must produce the file at folder/name, and that file must arrive through the download path the fake server provides. "-" must leave nothing written and report a cancel. Two panels in a row must each be answered, never the one already handled. The request must fail clearly when no panel is showing.